The manager's total wish can wrap around when a loaded garden holds attractiveness values the game never writes. Adding an item near the top of the int32 range overflows instead of stopping at the top. The total should stay within range so a loaded file can't corrupt the garden's state.

CNPCActionManager::UpdateTotalWish adds an item's attractiveness to totalWish when the item is placed and takes it away when the item is removed. It does this with plain int32 arithmetic. Ordinary values are a few dozen points, but a loaded file can carry anything. Near INT32_MAX, an addition overflows, which is undefined behaviour and in practice a wrap to a large negative total. I want the sum done in a wider type and clamped to the int32 range on both ends. Clamping the loaded attractiveness is a separate bound, presumably handled in the loader. That bound probably keeps a whole garden's sum below 2^31, but the manager should not depend on it.

The test should pin down the asymmetry that saturation creates. Starting at INT32_MAX - 5 and adding 10 has to stop at INT32_MAX. Taking the same 10 away afterwards then gives INT32_MAX - 10, not the starting value. That shows the clamp loses the overflowed part rather than keeping a hidden carry.